Every producer that queues a message to a connection, and the notification thread whenever it turns a socket back into a connection id, takes the connection pool's lock. Hosts that queue heavily contend on it. These repeated lookups should avoid that lock while the pool's connection tables are unchanged. Producers should also do less work per queued message.

Today `ConnectionPool` keeps `m_connections`, `m_setTable` and `m_bySocket` under `m_lock`. Every lookup pays for that lock, even though a thread almost always asks the same pool about the same connection or socket again. I give each pool a process-unique `m_id` from a counter, plus an atomic `m_version`. A new `_tablesChanged()` bumps the version in `_addSocket`, in its `forget` rollback, and twice in `shutdown`. Thread-local caches keyed by pool id and version can then answer repeat lookups without the lock. The pool id matters because one thread may talk to several pools, or a new pool may reuse a freed one's address. The set is held as a `weak_ptr` so a cache never keeps a removed `SocketSet` alive.

Every other place that edits these tables, probably socket removal, still needs checking so that it also calls `_tablesChanged()`. A reused socket number must never resolve to a stale id. I also drop the queue-time checksum: it made every small `queueMessage` pay for a CRC pass. So `bodyCrcOf` always computes the checksum itself, and `crcKnown`/`crc` leave `MBP_MSG`. Tests should cover close-then-reopen reusing a socket, one thread using two pools, and lookups after `shutdown`.